A saved state of either side can exist but be unreadable, and the analysis has no way to be told. I want that case compared on the folders alone, with every differing file reported as a conflict: a date alone must never justify overwriting anything. Pairs whose date and size match, but whose change records say they differ, should have their contents checked, and equal contents should count as the same file. The caller also needs to learn two things: whether the plan rests on the saved states, and, per side, whether that side's state still matches its listing. A run that changes nothing on a side can then leave that state untouched.

Today the analysis thread trusts whatever trees it receives. `Walk` is a void level walk shared by the three merges. It pairs children by folder-first name order, sends unpaired entries to `MoveOneSided`, and returns early when `Terminated()` fires. Nothing reports back whether the saved states were used or whether they still describe the sides. So the state-saving code cannot tell when a side's state can be kept as it is. I also need a way for the caller to flag a damaged state. In that case the comparison runs without states, and a date difference produces a conflict instead of an overwrite. I expose this as public fields on the thread, next to the filters and `ErrorText`: one flag the caller sets, and results the analysis sets.

For "state current" I let `Walk` return a bool that it computes while it walks, rather than running a second comparison pass afterwards. The value starts true only if neither root is `NotListed`. Any unpaired entry on either side clears it, and so does any pair whose stored fields differ: date, attributes, and size except for folders, since a folder's size is not stored. A termination returns false, because the result is only partly filled. One shared helper for "same stored fields" keeps that rule in one place.

Content comparison goes through an optional `std::function` callback, which needs `<functional>`. It runs on the analysis thread and is asked only about pairs that `CompareChanges` marked NODE_SAME_STAMP: equal date and size, but change codes that disagree. Comparing every file would cost far too much. A return of 0 turns the node into the same-file code 18, 1 leaves the pair as it is, and any other value means the callback could not tell, so nothing changes. A new pass, `SettleEqualFiles`, handles included entries only. A counter of marked nodes lets it skip the pass when there are none. When no callback is set, marked pairs probably stay as they are.

Tests should pin down the following. A damaged state yields conflicts and no date-driven overwrites. The per-side flag is false after an extra entry, a changed date or attribute, a size change on a file but not on a folder, a not-listed entry, or a termination. The callback results 0, 1 and other each behave as described, and no callback leaves marked pairs untouched. The state-saving and sync code that read these results still need a look.